When a multi-file save is refused because a target name cannot be replaced, the error only names the target path. If the obstacle is another user's link, a folder or a device at that name, the message should name that obstacle, as every other write in the program already does.

Today PeutEtreRemplace calls Remplacable and only returns whether the cause is Cause::Aucune. The name and description that Remplacable fills in are thrown away. So RemplacementFichiers::Remplacer can only call Echouer with f.final, with no obstacle details. I want the function to report why it refuses without opening anything. An optional EchecEcriture pointer, defaulting to nullptr, keeps existing callers compiling. On refusal it gets EchecDe(cause, chemin, nom, errno, &decrit), with EPERM for LienEtranger and EACCES otherwise, which probably matches how FichierRemplace reports the same causes. The null-chemin check moves up front and still returns false, now without touching echec.

In Remplacer, I treat LienEtranger and NomPris as obstacles. For those, Echouer gets refus.nom with the flag set, and m_infosObstacle is copied from refus.infos. Other causes keep the old call with f.final and false. Tests should cover a foreign symlink and a directory at the target name and check the reported name. They should also check that a protected file still reports the target path.